Plain data structs in the update code, such as the update context, the start check, the transfer place and the prepared transfer, name their public fields with the m_ prefix that is meant for private class members. Callers therefore read m_context.m_monitor or check.m_text. The public fields should use plain names so that data members and class state are easy to tell apart.

UpdateCommand holds its context in m_context, a proper private member. The fields it reaches through that context, m_monitor and m_host, carry the same prefix, though they are public struct data. StartCheck does the same with m_start, m_text and m_icon, and its declaration needs to change along with checkStart and onUpdate. The fix is to drop the prefix from the public struct fields only. Class members such as m_context, m_place and m_wording keep it, and so do the test rig's own members like m_host and m_messages, which the test file owns. I am only renaming here, so no behaviour moves. checkStart still tests the adaptor before the device and gives the same three messages and icons.

The same renaming has to reach every user of each struct. UpdateSteps, for example, reads transfer.units, m_place.accepted and ending.closingCommands. The tests also read the fields of the messages, statuses and failures the scripted host records, and those need updating too. The existing tests already check the message text and icons and the failure cause, so a clean build plus those tests passing unchanged in logic is enough to confirm the change.